The simulator's link server still runs every camera link as plain framed messages. The link client now opens camera links inside TLS 1.3. It names the camera by UID in the TLS server name, pins the camera's key on first use, and binds the password proof to the TLS session. So the client can no longer sign in to a simulated camera. The simulator should accept these TLS links and show each camera's own certificate. It must still answer plain resolve requests on the same port. It must also keep letting some cameras be switched to plain, so tests can cover a camera without TLS.

Today Serve reads the first frame of a connection and branches on its type. ResolveReq gets one answer, Hello goes to ServeCamera, and anything else is closed as a protocol error. ServeCamera checks the proof with ComputeLinkProof over the password, UID and both nonces, with no session input. The client side now computes the proof with a session binding as an extra argument and runs a handshake before Hello. So the simulator has to speak TLS on the camera path and feed the same binding into its check.

Resolve has to stay plain on the same port, so I can't wrap every accepted socket in TLS. Instead I peek at the first byte with the new LinkConnection::PeekByte, without taking it. A TLS client hello always starts with record type 0x16, which I keep as kTlsRecordHandshake. On that byte I make an SSL object from a server context built once in Start, attach it, and run Handshake. Anything else goes down the existing plain path. A second port for TLS would be simpler, but the client connects to the one address that resolve returns.

The certificate must be chosen per camera, because the client pins per UID. I use SSL_CTX_set_client_hello_cb rather than a server-name callback, since it runs before any server message. That lets me handle a camera set to plain: returning SSL_CLIENT_HELLO_RETRY suspends the handshake with nothing sent. The thread then drops TLS via ContinuePlain and closes in plain with "wrong magic", which is what a plain camera does with a client hello. The callback parses server_name itself. ServerNameOf rejects anything under 5 bytes, a list length other than size minus 2, a name type other than host_name, or a name running past the end. It turns the name into a UID with LinkServerNameToUid and looks it up in cameras_. A missing, malformed or unknown name fails with an unrecognized-name alert. A camera with no identity, or one whose cert and key fail to load, fails with an internal-error alert. The result goes back to the thread through an SSL ex-data slot holding a stack HelloPick. The slot index is allocated once under call_once, since several servers may start.

In ServeCamera, a TLS link whose Hello names a UID other than the server name is closed. A plain Hello for a camera that is not Plain() is closed too, with "this camera speaks TLS only". This keeps the plain path from bypassing TLS. ResolveReq arriving inside TLS is not answered; it falls through to "unexpected first message". For the proof I export the session binding with LinkExportSessionBinding and close if that fails. A plain link uses an all-zero binding, which must match what the client uses with plainForTests.

Other pieces have to change too. LinkConnection needs PeekByte, AttachTls, Handshake, ContinuePlain and Tls(). ComputeLinkProof takes the binding. The server header declares OnClientHello and the tls_ context. SimCamera probably needs Plain(), Identity() returning the cert and key, and CountHandshake/CountHello counters, so tests can tell a finished TLS handshake from a sign-in attempt. I should check that Identity() is safe to read from the callback thread.

Tests should show that a TLS client signs in and that the handshake count rises. A wrong server name should fail the handshake. A plain camera should close a TLS client and the client should report failure. A plain Hello to a TLS-only camera should be refused. A Hello whose UID differs from the server name should be closed. Resolve should still answer in plain on the same port, and a wrong password should still be reported over TLS.